The label review warns when the model being used to review a dataset was trained on those same pictures, but it only knows this by finding the training run's args.yaml above the weights. Once a model is copied away from its run folder, as people routinely do, the warning goes silent and the review scores look trustworthy when they are not. The weights themselves should say what data they learned from: a PyTorch checkpoint through its saved training arguments, an export through its description. Then the warning follows the model wherever it is copied.

Today trained_on_these_pictures looks up to three folders above the weights for args.yaml, reads its "data" key with yaml-cpp, and loads that dataset manifest. A copied best.pt has no run folder above it, so nothing is found and the function returns empty. I want to read the weights first: for .pt the checkpoint's pickled training arguments, for .onnx the metadata description after " trained on ", and for an IR .xml the metadata.yaml beside it. I fall back to args.yaml only when the weights say nothing. I pull this into a helper that returns the data path together with the file that named it, so the warning can cite the copy itself.

I won't unpickle. The checkpoint is a zip whose first stored member is the pickle, so I scan the first megabytes for the "data" key in its BINUNICODE (protocol 2) and SHORT_BINUNICODE (protocol 4) forms, skip a memo store, and read the following string. A length running past the buffer means the value was cut short, so I return nothing rather than read garbage. A relative data name is resolved against the weights' ancestors, then the current folder.

The unit test needs raw bytes, so the test helpers gain write_bytes, with write_text built on it. The test should pin down that a protocol-2 checkpoint with a relative "ds/data.yaml" resolves and names the copy, and that a protocol-4 one with an absolute path matches train images and not val images. It should also pin down that a truncated string yields empty. The slow real-engine test should check a plain file copy of trained weights.